Every evaluation of an expression makes several small heap allocations: one for the token list, one for the postfix list, and one for each working stack. A stack-local buffer set up by the evaluation should serve all of them, with the heap used only as overflow, so that evaluation becomes cheaper.

Today cStack stores its items in a std::vector, and the constructor that takes an expected count only reserves that capacity. So it always draws from the global heap, even when the token list it works beside is backed by a memory_resource. The evaluator is about to put the token and postfix lists on a monotonic buffer, and ToPostfix and EvaluatePostfix each build a cStack sized to those lists. With the stack left as it is, it would stay the one heap allocation per pass. I will switch m_items to std::pmr::vector and give the sizing constructor an optional resource that defaults to get_default_resource(). Existing callers then keep the behaviour they have now, and the two postfix routines can pass in the resource of the list they were given.

The default constructor leaves the pmr vector on the default resource, which matches how the plain vector behaves. Load only resets m_topIndex and keeps the storage, so nothing returns memory to a monotonic resource early. That is harmless either way. The header needs <memory_resource>. A test should confirm that evaluation gives the same results as before, including for expressions long enough to spill past the buffer onto the heap. If possible it should also show that a stack built with a given resource allocates from that resource.